Loading a large query result into the column store is slower than it needs to be. Each time a chunk fills, finishing it stalls the loading thread, so stepping the SQLite statement waits behind that work. Finishing should overlap with gathering the next chunk, and the connection should be released as soon as stepping ends.

Right now publish() calls m_builder->finish() inline on the loading thread, files the chunk into its block, bumps m_rowCount and fires onRowsHandedOver. Finishing is most of the cost of a read, and while it runs nobody gathers the next chunk. I want two builders. On publish I swap the current one into m_finishing and finish it on a thread pool, while the loading thread fills the other. Before each swap I wait on the previous future, so at most one chunk is finishing and chunks are handed over in order, which m_rowCount relies on. I use a private static QThreadPool, not the global one, because painting and row-condition scans probably wait on the global pool.

k and rows must be captured by value, since m_loadedRows keeps moving. finishLoading must wait for the last hand-over before setting m_finished. The destructor must wait too, in case a read is abandoned partway. onRowsHandedOver now runs on a pool thread, so its callers still need a look. Because the store lags behind stepping, the loader gets a stepped hook that lets preload reset the statement and unlock before finishLoading. Tests should check that chunk order and row counts are correct over many chunks, and that destroying a store mid-load does not crash.